Hit-testing on a given art or at the current document picks its document and turns a tolerance in view pixels into points with its own inline logic. The same rules are copied into Art creation and artAtPoint. These copies can drift apart. Each caller should resolve the document and convert view pixels through one shared rule, so they all agree.

In the HitData constructor I look up the document before checking whether the handle is stale: it is only->doc when the art has a handle, else the current document. Then I divide the tolerance by doc->zoom when it is in view pixels and the zoom is positive. The Art constructor repeats the same document choice, and CurrentDocument::artAtPoint repeats the zoom division. I would rather have Application own the rule "art's document, else the current one" as documentFor, and have Document own the pixel-to-point conversion as viewPixelsToPoints. Both rules then live in one place.

Moving the lookup below the early return for a stale handle (art given but no handle) keeps that path unchanged. It still yields an empty HitResult without touching any document. A null art still falls back to the current document, and a missing document still leaves result_ unset. viewPixelsToPoints probably has to keep the guard for zero zoom. A test should pin down tolerance scaling at a non-1 zoom, the fallback when zoom is zero, and the stale-handle empty result.